Profile graphs over long histories, such as ten years of daily weights, redraw slowly: building date labels and smoothing the edge of the fill under the line take more time than the rest of the graph. I want these graphs to draw quickly without any visible change. Every extreme day must still show and report its own index. The gradient must stay below the line. Reference lines must still fall in the pixel columns of the points. The test should also hold on a screen with twice the pixels, so that speeding things up cannot quietly break high-density displays.

In the fill code, when the top and bottom fills share a colour and alpha, the two fills become one rectangle between the line's ends. The bottom gradient is then laid over that rectangle, clipped by an antialiased path below the line. Along thousands of points, that smoothed edge is the expensive part. Each point's date label is also costly: it is formatted with a parsed "MM/dd" pattern after a conversion to local time, and the system time zone is probably looked up again for every date. I plan to cache the system zone once in Calendar::timeZone and build the label from Calendar::components with padded numbers. In the fill path, when the line covers the fill's edge, I will paint the gradient over the whole rectangle and punch out everything above the line with DestinationOut. That cut is drawn without antialiasing because the line hides it. The flat fill then goes underneath with DestinationOver.

I prefer this to tuning the existing path because that path already knows the fills form one rectangle, so only the gradient's edge needs the line's shape. Cutting the gradient away above the line keeps the gradient on the right side. The risk is that a rough or misplaced cut leaves the gradient above the line, or erases the flat fill. The compositing order has to prevent both.

The current test cannot catch those mistakes. It uses a flat series of 50.0, so there is no distinction between above and below the line. It sets no bottom gradient. It also reads pixels at logical coordinates, which is wrong once the grab has a device pixel ratio of 2, a case CTest also runs. I will make the series alternate 45 and 55 and set a white gradient with alpha 200. I will read pixels through a helper that scales by the image's devicePixelRatio, and step y in device-pixel increments when searching for the spike. I will also ask for the point's position after the grab, once layers exist.

The new checks take the pair of points at 1800 and 1801. Four units below the lower of the two, the image must be clearly lighter than four units above the higher one, with a lightness difference over 20. For reference lines, I floor the first point's x to a device pixel. The pixel one device pixel to its left at the top should be exactly QColor(0, 140, 255), probably the background there. The first column itself should be lighter than that colour. This fixes the reference line to the point's own column at either pixel density.